Code that works with the platform file layer spells out `platform::` on every status value, file type and result type. This makes switches and signatures long and noisy. I want these names usable unqualified, with no change in behaviour anywhere.

`VerdictOfOpen` switches over all five `platform::FileStatus` values. `kFileNotFound` maps to `NotCheckedReason::kAbsent`, `kLocked` to `kLocked`, and `kNotRegular` to `kNotRegularFile`. `kOk` and `kFailed` break out and reach the final `NotChecked(kUnreadable)`. Every case label repeats the namespace. The same pattern shows up in the trust-key loader, the log appender, the folder walker and the database installer. There the prefix often forces signatures and declarations to wrap onto extra lines. Making the platform names visible once for this code, probably through a shared declaration, reads better than local aliases in each function. Dropping the qualifiers then becomes a purely mechanical step.

The mapping itself must stay the same. The switch still has to cover every enumerator so the compiler keeps flagging a missing case. I still need to check that no other `FileStatus` or `File` becomes visible and makes the unqualified names ambiguous. The existing tests that pin each status to its `NotCheckedReason` should pass unchanged. That includes `kOk` and `kFailed` both ending in `kUnreadable`.